The label-drawing benchmark ends every frame with its own hand-built 1x1 read-back and present. It creates and releases the probe surface, the render target and the back-buffer handle itself. Other GL benchmarks probably need the same end-of-frame drain, and copying this boilerplate into each one invites drift and leaks. The benchmark should use one shared way of finishing a frame, with the same behaviour: the GL work of one frame must not pile up behind the next.

Today labelFrame sets up the drain by hand before its timing loop. It creates a 1x1 system-memory offscreen surface as the probe, a 1x1 render target, and gets the back buffer, with a 1x1 corner RECT. After EndScene each iteration copies that corner into the render target with StretchRect, reads it back with GetRenderTargetData, and presents. After the loop it releases all three surfaces. This is the synchronisation point the file's header comment promises, but it is tied to this one file. The return values of the create and get calls are never checked either.

I want to move this into a small RAII helper under tests/support/gl, next to HeadlessDevice. I'll call it testsupport::FrameFinish. It is built from the device, and calling it does the copy, read-back and present in that same order. Its destructor owns the three releases. I prefer this to a free function that takes the surfaces, because the caller would then still manage their lifetimes. Tying them to an object's scope means the early-return paths can't leak them. The helper has to be declared after the device exists and must not outlive it. Here it is a local declared after the early-return check, so it is destroyed before control leaves the function.

The rest of the function stays as it is: the labels/s counter and the releases of sprite and font. The helper needs a build entry wherever the test support sources are listed. That still needs a look. A light check would be that the benchmark still runs with the helper and that each frame still blocks on the read-back. Tearing down the helper should also leave the device with no leaked surfaces.